The ground-pass benchmark spells out the whole world-view setup inline: scene pass, camera, sky, fog, projection and view setup. Another benchmark file has its own copy of the same sequence. The two can drift apart. The setup should live in one shared place so every benchmark prepares the view identically.

BM_ground_passes_level5_distance20 first runs one whole scene pass, SCENE_draw_3d. It then repeats the camera and sky setup: CAMERA_place, CAMERA_locate, SKY_visibility_and_gates, SKY_sun_and_light, CAMERA_boxes, CAMERA_near_and_far(1, 0), SKY_fog and CAMERA_project. It finishes with VIEW_setup_scene, which takes the far radius, the heading and pitch offsets, the terrain visibility and the view height above ground. Another benchmark file has a local world_view() with exactly this sequence. That duplication is the problem: if the pass order or the VIEW_setup_scene arguments change, one copy can easily be missed. I will move the sequence into the bench namespace as an inline helper in the shared bench header, which needs the simvars and scene headers. Here I will call bench::world_view(), and the other file can take it with a using-declaration.

I prefer this to keeping the other file's local function and calling it from here, because that would couple two benchmark files. The order of calls must stay exactly as it is, because the setup reads inputs that the whole pass has just made current. To pin this down, check that the benchmark still builds and that its timings for LIGHTS_fraction and SURFACE_draw_patch stay in the same range as before.